When the opened picture is larger than the canvas, "Save" can only write what the canvas shows. The rest of the picture is lost, even when the work done so far was only whole-picture steps such as TOP's Vantor Eye pass or a FILTER setting. Users want to save the whole picture at its own size, with those steps run on it again. The steps should optionally be saved beside the picture as a recipe file. A long save should show progress and be stoppable without leaving anything behind. When the work cannot be repeated on the whole picture, the dialog should say so and offer only the shown part.

Today ServeSave clears the saveAs request, asks for a path with AskSaveImagePath(LanguageId), and writes the canvas with WriteShownImage. On success it makes the canvas the picture in hand through PlanesFromCanvas. There is no other path. A 1200 × 810 picture therefore comes out as the canvas-sized part. The cause is that the program never kept what was done to the picture, so nothing can be replayed at full size. A step list that records the steps each page applies (StartStepList, AddStep, SetPageStep, KeepPageStep, StepsSoFar) now exists, and I build on it here.

I keep the old behaviour unchanged whenever the picture fits. If PictureInHandWidth() <= Stride and PictureInHandHeight() <= CanvasRows, the function asks, writes the shown image and returns as before. Only a larger picture takes the new route. I don't offer the whole-picture save blindly, because a brush stroke, a zone, a cut or a zoom is not a step. Instead StepsGiveTheShownPart(Canvas.data()) runs the steps again on the canvas part of the picture and compares the result with what the canvas shows. That check decides `offered`. I prefer it to tracking a flag on every page that does non-step work, because any such work breaks the offer automatically.

The dialog gets two check boxes. The first reads "Whole picture" with the size in parentheses, "width × height". The second is "Also save the steps as NAME.toml". Both start on and enabled when offered, and are off and disabled otherwise. When the offer is withdrawn, a note explains that only the shown part can be saved. The FileDialogRequest checks and note, and their GTK rendering, are handled elsewhere. After the dialog, if the path is chosen and the whole-picture box is on, SaveWholePicture runs. Otherwise the shown image is written. In both cases a successful save still makes the canvas the picture in hand. I keep that because the canvas is what the user sees either way.

SaveWholePicture calls WritePictureWithSteps on PictureFile.path with StepsSoFar(). It reports progress through CurrentDialogs().ShowProgress, with the title "Saving the whole picture", and calls EndProgress afterwards. If the error equals StepsStoppedText, the user stopped the save, so nothing was written and no message appears. Any other error shows a message with the path under WriteFailureTitle. On success, when the second box is on, the recipe name comes from replacing the extension. I only treat a dot as an extension when it comes after the last slash, so a dotted folder name doesn't get cut. With no extension, ".toml" is appended. The recipe text from WriteRecipe goes through WriteFileAtomically, and a failure there calls ShowWriteFailure. The picture still counts as saved in that case, since it was written.

The edge cases I care about are these. Saving over the source picture and stopping midway must leave the original intact and no .tmp files. That depends on WritePictureWithSteps writing through a temporary file, which still needs a look. With no steps, the whole-picture save should reproduce the file unchanged.

Tests should pin down several things. The check labels, including the size, must be right. A step-free save must equal the original file. After the TOP pass plus a FILTER action, the output must equal ApplyStepsAtOwnSize on the loaded picture, more than one progress report must be seen, and the written recipe must match. A non-step change must disable both boxes, show the note, and write a 960 × 672 BMP with no .toml. A stopped save must leave every file untouched.